The generator window and the main window each describe their figure to the construction player and to the projector through their own small adapter classes. These adapters reach back into the window's private state and repeat the same questions: which figure is shown, how to change its level, how to toggle the previous level, and how to save the GIF. The generator window should hand the player and the projector a single shared description of what it shows. That way, keys, level changes and "compare with previous" behave the same in every window, and the window stops carrying duplicated glue.

Today GeneratorWindow defines a nested Played class deriving from PlayedFigure. It forwards shown(), flips showPrevious_ and redraws in setShowPrevious, and saves the GIF through saveGeneratorAnimation with the editor's generator and level_. Alongside it, a ProjectedGenerator elsewhere implements ProjectedFigure by calling back into the window for the canvas, player, dialogs, shown figure, numbers line and level changes, and it stubs out figure choosing. The constructor builds Played, passes it to ConstructionPlayer together with canvas_->surface(), and gives ProjectorActions a projectedGenerator(*this). Two interfaces cover overlapping ground, and each window supplies both. The projector view also subscribes to the player's stateChanged itself.

The other windows are moving to one shared model. MainWindow now fills a ShownWindow with shown, changeLevel, chooseFigure and showPrevious hooks, wraps them in a ShownModel with the surface, and passes that model to ConstructionPlayer along with a saving callback. ProjectorActions takes a ProjectorSource made of the window, canvas, model, dialogs and a numbers-line function. I do the same here. The hooks are shown(), changeLevel calling setLevel(level_ + by), and showPrevious setting showPrevious_ and redrawing. I leave chooseFigure unset, because the generator window has no figures to choose. That matches the old choosesFigures() returning false, but I still need to check that ShownModel treats an empty hook as "not offered". I build the model from canvas_->surface(), the argument the player used to receive. The GIF callback keeps the old behaviour: it ignores the scale and calls saveGeneratorAnimation(editor_->generator(), level_, path). The numbers-line lambda calls generatorNumbersLine(numbers(), level_).

I prefer plain hooks to keeping the virtual classes. The old adapters needed friend-like access (Played touched showPrevious_ and level_ directly) and a separate heap object whose lifetime had to outlast the player. Lambdas capturing this keep everything in the window. The one ordering concern is that shownModel_ must be declared before player_ and projector_ so it outlives them, and the header's members need updating to match: drop played_ and add shownModel_. The played_figure.h and projected_figure.h includes go away, and the projectedGenerator factory and its includes go from the numbers-line file.

A test should check that a level key in the projector moves the generator window's level by exactly one step each way, and that toggling the previous level redraws with showPrevious_ set. It should also check that digit keys do nothing in the generator window, and that saving an animation still writes a GIF at the design's size, with a failure reported as the returned sentence.